The serial link code (port open/close, COM and baud selection, the register console and the COM text area) is tied to the whole communication page. It reaches its controls through the page-wide handle block `g_com` and calls straight into the bootloader and generator pages when a port opens or is lost. The link should depend only on its own controls and should notify whatever consumes received data, not particular pages. That keeps it usable and testable on its own. The port tests should keep checking the same captions, texts and selections through the link's own controls.

Today the port code drives everything through `g_com`. Starting the port sets `g_com.hWndComStartStop` to "COM Stop". Losing it sets "COM Start", appends to the COM text and calls `BootloaderPortLost`. On open it also clears the generator read-outs, resets `g_autoread.autoread_step`, and, when `g_dev.uCisBootloader` is 1, writes "cr Sv" to ask the bootloader to identify itself. That is why the port file includes bootloader, autoread, gen_page and reply_parser headers. The cause is one struct holding handles for the whole page, link and bootloader alike, plus hard-wired calls into the pages that use the port.

I am splitting the link's own handles (start/stop, COM and baud selects, register edit/read/write, log start/stop, clear screen, COM text) into a separate `g_link_ui`. Chip select, the boot buttons, progress and the status fields stay in `g_com`. Open and loss go out through `g_rx_consumers.port_opened` and `port_lost`, so each page registers its own reaction. The read-out clearing, the autoread reset and the conditional "cr Sv" have to move behind that hook, which runs after `RxPortOpened`. I could instead keep member pointers into the old struct, as the CLI's `kComControls` table does. That would keep the coupling, so the table becomes plain `platform::Wnd*` entries that point into whichever global owns each control. The control id constants the CLI defined for itself probably belong in the shared `page/control_ids.h` it now includes. I still need to check that their values match 1034/1035/1036/1039/1040.

Edge cases: on loss the caption change and `CloseComPort` still come before the message box, because the box's message loop runs timers that must find the port gone. The consumer's loss hook must run before the box too, which is why the transfer case expects the "AVR bootloader Timeout!" box before the "lost" box. The hooks must tolerate nothing being registered. Otherwise the controls, texts and messages are unchanged.

In this test file only the handle names change. Start/stop still expects "COM Stop" followed by the "..." read-outs, and "COM Start" after closing. The lost-port test still expects the note in the COM text and exactly one set-text of "COM Start". The selection test writes its selection into `g_link_ui.hWndBaudSelect` for id 1035 and `hWndComSelect` otherwise. The bootloader tests switch the register edit and COM text handles the same way. Chip select stays on `g_com`.